The SVD reader ignores the device's CPU description, so the tool has no idea whether a target is big- or little-endian. Memory dumps printed as bytes, halfwords or wide words have to be put back together into register values in the target's byte order. Without that, the values decoded from a big-endian part come out wrong.

Today the device-level parse loop picks up the device name, the peripherals and the register properties. It has no case for the cpu element, so that element and its endian child probably fall through to being skipped. The tree has nowhere to record byte order. The dump reader that assembles words from bytes needs this, and so do the "bytes, big-endian" and "halfwords, big" cases. I'll add Cpu and Endian to the Element enum and to the tag lookup table. In the device loop, the Cpu case walks its children, sets big_endian when the endian text is "big" with case ignored and surrounding whitespace trimmed, and skips every other child.

Anything other than "big" leaves it false. "little" and "selectable" will read as little-endian, which matches the tree's default. A device with no cpu block stays little-endian too. Tree needs a big_endian field, and the builder copies it into device.big_endian. A test should pin that "big" gives true and a missing cpu block gives false.